The "Sending and Audit" settings page has no place to set the operator's name. The audit trail, change report and datasheets need a name to record when no ID passcode names another. Users want to enter that name on this page, kept alongside the send checks and folders.

Today CAuditPage holds only the two send checks, Compare and Read back, plus the trail and as-found folder edits. FillLists and Apply copy these to and from AuditSettings. Nothing on the page lets the user name the operator that the records carry. I am adding a m_operator line edit with an OperatorEdit() accessor so tests can reach it. It goes in its own "Records" group between the send group and the folders, because it is neither a check nor a folder. It loads from AuditSettings::Operator() and saves through SetOperator. I cap it at 50 characters and show "Anon" as the placeholder. I also update the header comment to mention the operator.

The test enters " Kim " and expects "Kim" back. That means trimming has to happen in the setter, probably the same way the folder setter turns " /srv/lab " into "/srv/lab". I need to check SetOperator does this. The test should also confirm the other settings still apply unchanged.